Loading a column log runs a nested event loop every 20,001 lines. Window handlers, including the one that closes the window, can then run in the middle of a read. The reader has to guard against a window that has vanished under it. Loading should instead proceed in short pieces that the window drives from its own event loop, so that Stop and closing act cleanly between pieces and progress can be shown. The event box also needs fixing. Binary lines should never appear in it, it should stay at a readable size, and it should end with a line saying how many lines were left out. When a file holds no record lines, there should be a clear explanation why.

Right now `read()` loops over every line itself. After each `lines_per_turn` lines it calls `turn()`, which flushes the pending event text, ends any chart update, bumps `event_loop_turns` and calls `host_.event_loop_turn()`. By default that is `do_events()`, a nested event loop. It then re-reads the controls and clears the stamp memo. Because the window's handlers run inside that call, the reader needs the `abandon` control for a window that has gone, and the host has to watch a `QPointer` to the form. That re-entrancy is the root problem. The reader cannot know what changed under it, beyond what it polls.

I'll invert control. A `step(budget)` reads the controls, clears `stamp_memo_.filled` because the swap setting may have changed, and reads up to `std::max(budget, 1)` lines. Each step closes with an `end_step()` that flushes events, ends the chart update and records `file_.position()` as bytes read, so the window can show progress against the file size it learned in `prepare`. End of file, a read error, `stop_loading`, a `cancel()` request or program end go through one `finish()`. It places the open group, flushes, closes the file, emits the traces and sets a status of done, failed or cancelled. `read()` becomes a loop over `step()` for callers and tests that want one call. I could keep the turn hook and let the window override it with something harmless, but that still leaves the reader calling out mid-load. Stepping means the chart is never mid-update between steps. It also means `abandon` and the host's `QPointer` can both go. `prepare` must reset the status, the cancel flag and the byte counts, and it leaves the status at failed when the open fails, so a stray `step()` does nothing.

Event lines currently go straight into the box, NUL and all, with no cap. First I'll reject lines that are not text, using a 256-entry table. It marks bytes below 0x20 except tab, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Such a line counts in `not_text_lines` and goes through `skip_malformed` as "not text". Second, I'll cap what is shown: at most `max_event_lines_shown` lines and `max_event_chars_shown` characters, counting two characters for each CR LF. Once one line is withheld, every later one is too, so the box stays a prefix of the file and no short line slips in after a gap. `finish` then appends one line stating the count, grouped in the en-US locale so it reads the same everywhere.

For the empty-chart message I need `records_read`. It rises for every record whose code is not malformed, and falls again where `place_group` fails to decode a parameter record or sensor values, so it ends as the count actually used. The message text is separate: an empty file says so; otherwise it gives `lines - records_read` and, if any, how many of those were not text.

The window has to change with this. It must schedule steps, probably off a timer, handle the status, and stop doing its own closing check in `read_controls`. I still need to look at how it shows the not-text count and the progress. The header comments about turns need rewording too.

On tests, the existing event-line test must now show that a NUL line is absent from the box and counts as malformed and not text, and that the trace line numbers after it shift. A new test should load generated logs in tiny steps and in one go and compare them. It should cover both grouping rules, a clock set back, a malformed record and a cut line, and expect identical charts, event text and summaries. I'd also pin the cap's boundary and the final count line.